The block command can print the coincident block load summary of several spaces as text, or write its tables as CSV or JSON. It cannot produce a drawing of that summary, although single-project views can already be rendered to SVG or PDF. Users want `block ... --render summary -o OUT.svg|OUT.pdf` to draw the summary. An SVG should show the screen layout, and a PDF should hold the printed layout across as many pages as it needs. Builds without Qt should say plainly that they have no PDF output. Any other output extension should be refused.

Today the render file has `RunRender` and `RenderView`, which draw one project's view for a given kind. The block load summary is not a view of any single project, so that path does not fit. It is built from a `CBuilding` and a unit system. I want a second entry point that takes what to draw as a callable instead of a document and a kind. One callable draws onto an `ICanvas` for a `ViewPage` and returns a `DrawResult`. The other says how many pages the printed layout needs. Doing it this way keeps the block-specific code in `RunBlock`, which can pass lambdas around `DrawBlockSummary` and `BlockSummaryPages`. The render code stays free of building logic.

The output kind is picked by extension. For ".svg" I draw once onto a `CSvgCanvas` using `SvgPage(false, 1)`, size the document from the returned `ScrollSizes`, and write it with `WriteFileAtomically`. A failed write reports the cause and returns 1. For ".pdf" under `THERMAVO_HAVE_QT`, I set up an offscreen application and a Letter `QPdfWriter` at resolution 100 with zero margins. I ask `pages(PrintPage(1))` for the page count, then draw each page on a fresh `CQPainterCanvas` using the print margins, calling `newPage` between pages. If the painter cannot begin, I fail with a message. Without Qt I print the "no PDF output" message and return 1, marking `pages` as unused. Any other extension returns 2.

I also need a declaration in the header, a `--render` option limited to "summary" plus a `-o` option in the CLI, and a check that only one output kind is given and that `--render` and `-o` come together. Tests should confirm three things: the SVG contains the summary's labels and a `</svg>`; the PDF either starts with "%PDF-" or fails with the no-PDF message; and the printed pages share out the text fields without losing or repeating any.